The data-area producer must report files that changed after the layout was made, and the cases it covers today are too narrow. A file that grew, or was rewritten at the same size with a newer modification time, should still fill exactly its blocks with its current leading bytes and be recorded once as changed. A file whose resource fork changed should be recorded the same way. An empty file that vanished should be noticed even though it has no blocks. Untouched files must stay unrecorded, and the data result should report a file-access error. Otherwise the output can silently differ from the files.

Today the fork reader opens each fork by path when it reaches it. The node's own record stands in for the catalog information read at layout, so the sizes it reads against are the layout-time ones. Missing, shortened and unreadable files are already tested and recorded. A file that grew, or was rewritten in place with a later modification time, is the harder case. Reading its first bytes still fills the blocks exactly, so nothing falls short. Whether it gets recorded then depends on a separate look at the entry, and the path is resolved again for each fork.

I want one look at each entry that both decides "changed" and supplies the bytes. In lookAt, an entry with blocks is opened once through a descriptor, and its current state, including the resource fork size when resources are included, comes from that open file. The data fork reads from that file, and the resource fork is taken from it too. This keeps the state I compare and the bytes I copy tied to the same file. Reopening the path per fork and comparing sizes afterwards is what the code currently suggests, but a file replaced in between would be judged on one inode and read from another.

Opening through a descriptor needs the folder. A cursor that keeps the last folder open with O_PATH lets consecutive entries in one folder share it. Attribute listing should go through that folder descriptor as well, using listxattrat when the kernel has it. On ENOSYS it falls back to llistxattr on the path and stops trying, and AT_FDCWD is used for top-level or unopenable folders.

There are several edge cases. A symbolic link taken as itself is not opened as a file, so it keeps the by-path route. If opening fails, I look at the path without opening it, so a file that exists but cannot be opened is told apart from one that is gone. An entry without blocks, such as an empty file, has nothing to read, but it must still be looked at. Then a vanished empty file is recorded as missing with expected bytes of zero, not as changed. The shared file has to be dropped at the right moments. On rewind, after the data fork when no resource fork follows, and when a zero-block data entry is skipped, it is released. Otherwise a stale file could serve the next entry.

The test builds five files and checks that the block count is 2+1+0+1+2. After the layout, it appends 5000 bytes to the first file. It rewrites the second at the same 2048 bytes and pushes its mtime forward by two seconds with utimensat. It removes the empty file and lengthens the fifth file's resource fork.

The test pins several things. The area must hold the first 3000 bytes of the grown file, the rewritten content, the untouched file, "a lo" for the resource fork and then its data fork, all padded. There must be exactly four records, in table order. The grown file has expected and read bytes of 3000 and current bytes of 8000. The redated file is changed with 2048 current bytes. The empty file is not changed, with zero expected bytes. The resource-fork file is changed. DataResult is kErrFileAccess. The untouched file produces no record.